When the program starts under a file-size limit of zero, or anywhere the single-instance lock file cannot be written, it quits at once with no message, as if another copy held the lock. A lock file that cannot be written says nothing about another program. The start should go on as its own.

Today SingleInstance::TryAcquire returns true only when m_lock->isLocked() or m_lock->tryLock(0) succeeds. Every other failure gets the same false. Callers read false as "another program holds the lock", so the start hands over or ends. But QLockFile tells the reasons apart. LockFailedError means another holder really has it. A file that cannot be created or written, from a full disk or a file-size limit, comes back as a different error. In that case no one else is running, yet the program still ends in silence. The fix is to return false only on LockFailedError and to treat every other error as this start's own. I also want to record a note that no lock is taken, without adding it twice. I keep the existing stale-lock takeover as it is. The cost is that two such starts may both run, and I accept that over exiting with no word.

The test is in the program-start suite. It uses kwl::testing::ExitStatusUnderFileSizeLimit(0, …) to construct a SingleInstance, call TryAcquire, and return 0 on success. It should then expect exit status 0, because before this fix the child would report 1. The shell code that ends on a false result probably needs no change, but I still need to check whether it surfaces the note.